Starting the usage-monitoring server is slow. The start waits up to its whole wait (3000 ms by default) and treats a listener as good only because it is still running when that wait runs out. A listener that starts well therefore costs the full wait every time, and a long wait makes start-up drag for no reason. The start should return as soon as the listener is actually listening, and should still report a failure such as a port already in use with its text. A wait given as negative should mean no limit.

Today StartListener starts the helpers, launches ServerExecution on the given thread, and then calls thread.Wait(waitMs). If the thread ends within the wait, it counts as failed. If it is still running when the wait times out, it counts as listening. Success is only ever known when the timeout expires, so a healthy start always takes the full waitMs. The listener thread never tells the starter anything. The starter can only observe whether the thread has ended.

I want the listener to report. Under m_mutex I keep a generation counter and a state with three values: starting, listening and ended. StartListener bumps the generation, sets the state to starting, starts the thread, and waits on m_changed until the state leaves starting. It uses wait when waitMs is negative and wait_for otherwise. ServerExecution records the generation first. It reports listening right after m_pPoller is published and just before ServeListener. An RAII guard reports ended in every exit path. ReportListener accepts only the first word from the current generation, so the later "ended" after a good start is ignored. A listener left behind by a timed-out stop also cannot overwrite a newer start's state. Using the thread's own end as the signal, as the current code does, would still leave success unknown until the timeout. If nothing has been said by the deadline I keep the old rule and treat it as listening. On "ended" I join the thread with Wait(-1) before WaitForConnections and returning FALSE. That is safe because the thread has already passed its report and is finishing.

Edge cases I need to handle. The generation has to be read under the lock before anything else can fail. A guard whose destructor also runs after a successful listen must be harmless, and the first-word check makes it so. The header needs the enum, the members and an updated comment for StartListener describing the negative, no-limit wait. The welcome dialog probably also needs to avoid starting a server once an end has been requested. A long wait now becomes plausible there, and a quit during start-up should not hang on it.

A test should start a listener on a free port with a very long wait, such as 240000 ms. It should assert TRUE, check the "started" message, and check that a client connects immediately. It should stop the listener and require that the elapsed time is well under the wait, for example below 120 s. The existing port-in-use test should keep failing promptly with its message.